Homebrew SG-1000 and SC-3000 programs cannot use the SDSC debug console. Writes to its control and data ports at 0xFC and 0xFD go nowhere on those consoles. Debug text and the suspend request should work there the same way they presumably already do on other systems.

In OutPortSg, every write that lands in the 0xC0 range is treated the same way. On the SC-3000 it goes to WritePpi(port & 3, value), and on the SG-1000 it is dropped. That means sdsc never sees the 0xFC control byte or the 0xFD data byte on these machines. Dropping them is unnecessary. The SG-1000 has nothing at those two ports. On the SC-3000 they mirror the 8255's ports A and B, and because those are input ports, writes to them are ignored. So I can check for 0xFC and 0xFD before falling back to the PPI, without needing a per-console flag. Other ports in the range still reach WritePpi on the SC-3000 as before. One thing I still need to check is whether the PPI write path does anything with ports A and B that intercepting them would change.

The test should run on both kinds and go through console.OutPort. It should stream a format string such as "hi %Xpr" to 0xFD, set cpu.af, then write 'a' so the register is printed, and expect Text() to be "hi 2A". A write of 1 to 0xFC should then make TakeSuspend() return true.